The stand-alone mode tests for kovrinux-sim and kovrin-sim each carry their own copy of the code that sets up the old flash, runs the simulator and reads back flash and trace. The shared update helper has a third copy. The copies drift apart: the kovrinux-sim one never asks for stats. All runs should go through one shared path.

Right now RunMode here takes the board options by value and appends the flash-in, flash-out and trace files and "--". It then appends the tool arguments, runs kovrinux-sim, expects empty stderr and builds an Outcome without stats. The kovrin-sim copy does the same but also passes --stats and fills the stats string. RunUpdate in the shared header repeats it all a third time. I'll move the body into the header as a run over a given temp dir and add an image-less wrapper that owns its own dir. Each RunMode becomes a one-line call, and the board parameter can become a const reference.

RunUpdate keeps its own dir because it still has to check afterwards that the image file is unchanged. So it builds the image and size as tool arguments and calls the same core, which takes the dir. I'm not adding an optional-image mode to RunUpdate; that would tangle the size arithmetic and the unchanged check.

One edge case: kovrinux-sim mode runs will now get --stats. RunUpdate already passes that flag to kovrinux-sim, so it is probably accepted, but the stand-alone modes deserve a quick check. The argument order must stay board options, files, "--", then tool arguments. The existing mode tests should pass unchanged.